When a data file holds a grid too large for the memory available, the refusal only says it is too large. The user cannot tell how large the grid is or what the limit is. The message should give the grid's columns by rows and the number of points the memory holds. It should read the same for NumPy files and for GDAL rasters, so the user can judge what to do.

Today ReadNpy and ReadRaster each compare the grid's size against mostPoints and refuse with the bare kTooLargeForMemory words. The two checks also differ. The NumPy one guards rows and columns against INT32_MAX before multiplying as uint64_t. The raster one multiplies as int64_t and has no per-side bound. I'll move both into one shared helper that takes columns, rows and mostPoints. It keeps the INT32_MAX bounds so the product cannot overflow and refuses with the sizes appended to kTooLargeForMemory. One place to word the message is better than appending the numbers at each call site, where the two readers would drift again. The header needs cstdint for the new declaration.

In the test of refusals I'll add a per-case limit that defaults to INT64_MAX, so the existing cases behave as before, and pass it as the last argument to ReadDataFile. The new case reads the good 4 x 3 file with a limit of 11. That is one point under its 12, which pins the off-by-one: it expects "4 x 3 points, where it holds 11", and that fixes the order as columns then rows. A grid of exactly mostPoints should still be read.